In the attended run, another program can post Unzip or Close to the dialog while one of its own windows is still open. That window can be the About text, the Help text, the "no full archiver registered" message from the archiver button, or the shell's folder browser. The dialog should not act on those commands underneath the open window. Unzip should be ignored, so no files get written. Close should end the dialog only once that window has gone. Today this behaviour is not pinned down, and it could quietly break. We want a test that covers all four windows.

The attended tests can already press About, Help, Browse, Unzip and Close. The enum lists the control ids: CTL_ABOUT is 112, CTL_HELP is 104 and CTL_BROWSE is 115. There is no id yet for the button that runs the full archiver, which is 113. I add CTL_RUN_ARCHIVER. CTL_BROWSE then goes on its own enum line so that each line stays short. On a test machine no full archiver is registered, so pressing that button brings up message 27 in a box titled kTitle. That box is one more modal window of the same kind as About and Help, and it belongs in the same test.

I write one table-driven test. Each case gives the command, the title of the window it opens, and the button that dismisses it. The boxes are dismissed with IDOK. The browser, titled "Browse for Folder", is dismissed with IDCANCEL, so that choosing a folder cannot change anything. Each case gets a fresh destination folder passed as TMP, and a fresh run of the program. The test presses the command and waits for the window. It then posts CTL_UNZIP and CTL_CLOSE to the dialog, as another program would.

For the next 1500 ms the program should keep exactly two windows, and the dialog should stay visible. I check this with wait_until, expecting it never to see any count other than 2. That is a negative timing check, so it cannot prove forever that the commands are held back. It does catch a dialog that closes, or one that opens a progress window. After the window is dismissed, the run should end cleanly through the Close that was held back, and the destination should contain zero files, which shows the Unzip was dropped rather than queued. Whether the dialog code already behaves this way in every case still needs a look. In particular, the browser runs a modal loop of its own, and that loop may dispatch posted messages differently from a message box.